Several headers and sources in the project do not follow one consistent formatting style. Some declarations are wrapped at a narrower width than the rest, trailing comments have different gaps before them, and empty bodies and one-line functions are written differently. The code should be brought to a single style so layout churn stops showing up in unrelated reviews.

In this header, the ReadTemplate declaration breaks its default argument onto a second line even though it fits within the wider line length used elsewhere. The trailing comment on TemplateLoadResult::Message sits two spaces after the code. Other files show the same drift. FormulaCheckResult's Message comment is likewise two spaces out while the Stored comment on the next line uses three. Empty constructor bodies are written as {} in some places, and short functions such as IsOneOf are kept on one line. These differences look like they come from wrapping by hand rather than from one formatter setting.

I want to apply the formatter across the tree and not fix these spots one by one. That way the wider column limit, three spaces before trailing comments, "{ }" for empty bodies and braces on their own line for function bodies all come from a single source. The header keeps the same declarations and comments. Only whitespace and line breaks move, so behaviour stays the same. A build is enough to check it. It would also help to rerun the formatter and confirm it leaves the files untouched.